The three grid refill benchmarks (AddItem, TextMatrix and TextSource) each copy the same scaffolding. Each one sets up the application, reads the row count, takes a shown grid, turns redraw off, writes the header row, scrolls to the end afterwards and reports items processed. Only the way the rows get filled actually differs between them. Any change to how a refill round is measured has to be made three times, and the benchmarks could quietly drift apart and stop being comparable. I want each benchmark to state only its own fill strategy, with the rest of the round shared.

Today BM_GridAddItem, BM_GridTextMatrix and BM_GridTextSource each call EnsureApplication, read state.range(0) into rows and get a grid from ShownGrid(). Inside the timed loop they call SetRedraw(false), HeaderRow(*grid), then their own filling, then ScrollToEnd(*grid). After the loop they call SetItemsProcessed with iterations times rows. Only the middle part differs. AddItem builds a TAB-separated line per row and calls SetRowData. TextMatrix sizes the grid with SetRows and sets each cell, with a red fore colour on column 1. TextSource sizes the grid and installs a callback that produces the text on demand.

The grid itself is being reworked to separate text changes from look-only repaints, so these numbers are what I will compare. It matters that all three measure exactly the same round around their fill. With three copies, a tweak to one is easy to miss in the others. I want the round defined once.

I considered a few ways to share it. A benchmark::Fixture would move setup out, but the per-iteration steps would still be repeated in each body. A macro would work but reads badly. A helper taking std::function would put an indirect call inside the timed loop, which is minor but pointless. A function template, Refill, taking the state and a Fill callable, keeps everything inlineable. Each benchmark becomes a lambda that takes CFlexGrid& and the row count. None of the lambdas need captures, because rows is passed in. The grid is passed by reference, which is why the member calls change from arrow to dot. The nested text-source lambda in BM_GridTextSource stays as it is.

I need to keep the order exactly as it is now: redraw off, header row, fill, scroll to end, all inside the timed loop. Setup stays outside the loop, and items processed is still computed from iterations and rows. The BENCHMARK registrations keep their arguments of 1000 and 100000 and their millisecond unit. The grid comes from ShownGrid() once per benchmark, not once per iteration, just as now. The helper's comment should say a round refills one shown grid, writes the header row and fills, then scrolls to the end. I will mention that redraw is back on at that point; I believe that happens in ScrollToEnd, but I still need to confirm that against the helper before writing it down.

Nothing else in the project has to change for this, since the three benchmarks are self-contained and the helpers they call keep their signatures. The grid-side work of splitting m_cellsDirty from a repaint-only flag, so that selection, highlight and palette changes no longer call AllChanged on every model, is separate. This benchmark file just measures it.

To check the refactor, I will run the benchmarks before and after the grid work. The refactor alone should leave the timings within noise and the items-processed rates identical for both row counts. If any of the three moves on its own, the shared round probably differs from what that benchmark used to do, and I would look there first.